The window layout tests restate the form's design data: the client size, label captions, the pixel geometry of individual controls, button texts and the exact contents and order of the menus. They fail whenever the design is adjusted, even though nothing the user relies on has broken, and each one adds another program start to the suite. I want the layout tests to check only what matters to someone using the window: that the log's font keeps its columns aligned, and that resizing behaves as before. The long lists of captions and coordinates should go.

Today the layout fixture has one large test, ControlsStandAtTheirDesignPlacesWithTheirTexts. It checks that the client is 520 by 432, the texts of lblCapture_t_0, lblCapture_t_1, lblCapture_0 and lblElapse, the positions or rectangles of lblCapture_1, picCapture_1, picRecognize_1 and cmdCapture, the text of cmdRecognize, that the log is read-only, that the log font gives equal advances and a double-width Japanese glyph, where picPattern_13 sits relative to picPatternDL_1, and that picPattern_0 is hidden. A second test walks the menu bar, menuFile and menuTool and compares action texts and object names with literal lists. Nearly all of this restates the form definition. A test like that breaks on any edit to the design and says nothing about behaviour.

The one check in there that guards real behaviour is the font measurement. The log writes a table and relies on a monospaced font in which a Japanese character takes exactly two Latin columns. If that fails, the columns drift even though every label is in place. So I keep that check as a test of its own, named for what it protects. It compares horizontalAdvance of 'i' with 'W', and of "月" with twice 'W', using the log's own font metrics. I remove the coordinate, caption and menu assertions and do not spread them over smaller tests, because splitting them would keep the brittleness and add fixture startups.

The menu test goes as a whole. The run and stop actions are still exercised by the start-up and monitoring tests through Action("menuRun") and Action("menuStop"), so their state is still covered, and the monitoring tests still check the run action's caption, although the stop caption no longer has a check. Once the assertions go, the QAction, QMenu, QMenuBar and QPushButton includes have no users and should be dropped. QLabel and QPlainTextEdit stay, since the Label and Log helpers return those types.

The resizing test is unchanged. It still pins that the log stretches with the window and that each resize is traced. The same pruning is happening in the neighbouring suites: tests that only restate data are dropped, and pairs that share a setup are merged into one scenario. I should check that nothing I remove here was the only guard on something the other suites now depend on, for example the read-only log, which probably deserves a look elsewhere.